The GUI test sources include project headers by bare file name, such as "CVantrelDlg.h" or "UiThread.h". That only works while every header sits in one flat, searchable place. Once the headers move into area folders (app, banner, listview, platform, toolbar, join, res, tests/support), the includes should name each header by its path from the source root. That way the tests build and a reader can see which area each dependency comes from.

Today this test file includes a dozen project headers by bare name: AfxMessageBox.h, CAboutDlg.h, CExplorer1.h, CFlatListCtrl.h, CHelpWindow.h, Contrast.h, CTextToolBar.h, CVantrelDlg.h, GuiTestSupport.h, resource.h, ShellOpen.h and UiThread.h. This works only if every directory holding them is on the include path. The headers are being sorted into area folders, so I will qualify each include with its folder. CHelpWindow and CVantrelDlg go under app. The About box and explorer pane go under banner, the list under listview, AfxMessageBox and UiThread under platform/core, and Contrast and ShellOpen under platform/widgets. The rest go to res, tests/support and toolbar. I will also re-sort the includes alphabetically by full path. The Qt includes stay as they are.

I could keep the bare names and add every new folder to the include path instead. That hides where things live and invites name clashes, so rooted paths are better. The other GUI tests need the same rewrite, and probably the build's include directories do too, with the source root on the path. No behaviour changes. The check is that every test target still compiles and the existing tests pass unchanged.